Recovery from an interrupted rename still assumes the renamer asks for one temporary name and then moves one file. Now the renamer asks for the temporary names of a whole group of files before moving any of them, and it may write a plan of moves it has not yet made. Against such a journal, recovery can search the same folder for leftover placeholders again and again, each time from a different start time. It can also report files as "not found" for planned moves that never happened. Recovery should remove each stray placeholder once and report only real problems.

Today `RunRecover` walks the journal backwards and handles each temporary-name record where it finds it. If that record is the last one, or the next record is not a move aside, it calls `FindPlaceholders(step)`. That function takes the folder from `step.from` and the time from `step.detail`. It then looks for `qms*.tmp` files written since then whose names the journal does not know. The adjacency test only holds while every ask is followed by its own move. With grouped asks, each temporary-name record is followed by another one, so almost every ask starts its own search of the same folder. Each search uses its own time, not the earliest one, and a placeholder could be reported or removed more than once.

The question I want recovery to answer is different: which asks came after the last recorded move aside? Only those asks may have left a placeholder whose name never reached the journal. So on the forward pass, where `journalNames` is already collected, I keep a map of these folders. Each temporary-name record adds its folder, keyed by `CaseFolded(step.from)`, and keeps the original spelling for the search. If a folder is asked about more than once, I keep the smallest time with `std::min`, since anything made since the first ask may be ours. A move-aside record clears the map, because everything asked before it was settled. A `std::map` also gives a fixed order for the output.

`FindPlaceholders` then takes a folder and a time instead of a step, and the backward walk simply skips temporary-name records. I run the placeholder searches after the walk. Once every move is undone, each folder is back where it was when its names were asked for. Searching in the middle of the walk would need reasoning about which later steps have been undone at that point. Searching at the end needs none.

The journal reader now accepts plan records and tracks how far the journal has reached into the plan. Its steps carry a `recorded` flag that is false for planned steps. Probably, planned steps the journal never reached also reach `RunRecover` as steps. For those, `UndoMove` should still undo what the disk shows happened, because nothing rules it out. But if neither the old nor the new path exists, nothing says the step was ever taken, so "not found" must not be counted in `left` or printed. Otherwise a crash right after writing a plan would block the final `recordEnd` line from being written. A side benefit is that the planned move asides add their target names to `journalNames`, so those names are not mistaken for stray placeholders.

One thing I need to check is the clearing on move aside. It tests only `step.kind`, so it fires for planned move asides as well as recorded ones. I need to confirm that this matches how the renamer orders its asks, plan and moves. The reader's `Reach` lets a plan's steps be skipped, so I should also confirm that `recorded` and the step kind line up the way I assume. Dry runs go through the same path, with `dryRun` already stored on `Recovery`.

Tests should cover a journal with several asks in one folder and no move aside after them. Recovery should search that folder once, from the earliest time, and not touch older `qms*.tmp` files or known names. With asks in two folders that differ only in case, there should be one search. If a recorded move aside follows the asks, there should be no search at all. A plan whose steps were never reached, with nothing on disk, should still let the journal be marked recovered. Finally, a planned move that did happen on disk should be undone.